The send tests in the Quillet form suite write their input files straight into the shared test temp directory under fixed names such as quillet_send.txt, and never remove them. When several builds or checkouts run these tests at once, they can overwrite each other's files, and every run leaves files behind. Each test should get its own files in a place no other run can touch, and those files should be gone when the test ends, whether it passes or fails.

Right now each of the three send tests builds a path as ::testing::TempDir() plus a fixed name (quillet_send.txt, quillet_send_bad.txt, quillet_send_closed.txt) and writes the contents through a temporary std::ofstream in binary mode. Two runs of the suite at the same moment resolve to the same file, so one run can change the bytes the other is about to send. This matters most for the first test, which checks that all of "ab\rcd\r" arrives. Nothing removes the files afterward, either.

The project already has a per-test temp folder helper in the test support code, and the other suites are moving to it: the trace fixture's TempFile, the terminal control fixture, the tarvis send tests, and the screenshot tests. I use the same thing here. I declare a TempFolder local at the top of each test and have its Write put the named file inside the folder and return the full path. That keeps the existing names, makes the location unique, and removes everything when the folder goes out of scope, even if an assertion returns early. With no direct ofstream use left, the fstream include can go. I choose this over adding a pid suffix, which the terminal fixture used to do, because a suffix still leaves files behind and does not separate two tests in the same process.

The folder is declared before the path is handed to fileToChoose and the Browse click, and it stays alive to the end of the test body, so the file exists for the whole send. I assume the form is done with the file by the time the test returns, though whether anything still holds the path during fixture teardown probably needs a look. The tests need no new assertions. What they already pin down is that the exact chosen bytes arrive, which is now safe from other runs.